The records store reports failures through a problem type whose name ties it to the store, yet the same message pair (Russian and English) is meant to describe any failure, not only the store's. The history model header also sits among the history window's files, though it belongs with the records code. The history queries code, which runs store jobs on their own threads and loads readings and device events, still uses the old type name and header location. It has to follow the shared names so it builds and behaves exactly as before. No behaviour should change.

This file runs the history window's store work. TStoreThread opens its connection lazily through Connection, which takes the store-specific problem type by reference. THistoryQueries::Post builds a problem object on the first thread. If a connection comes back, it clears the problem, because a store opened read-only still answers. Write wraps a TWrite into a job that is never stale. NewerRates, LoadSpan, LoadReadings and DeviceEvents all take the same problem reference and fill it on failure. LoadReadings keeps a separate laterProblem for the half read over the second connection. It also keeps an ignored one for opening that connection, since without a second connection the first thread reads everything.

The need is a naming change across the project. The problem type is becoming a general one, TProblem, rather than something only the store speaks. The history model header is moving to records/. In the other files I am changing at the same time, the stub store's NotBuilt, the SQLite openers, OpenStoreAt, and the header declaring TOpenStore, TJob, TDone, TWrite and these free functions all switch to the new name. The server-specific names also become Postgres- and share-specific. This file has to match the header's declarations exactly, or the definitions will not link to them. The header sits next to this file, so its TStoreThread::Connection and LoadReadings declarations and its aliases change too.

I could keep the old name alive as an alias for TProblem and leave this file untouched. That would leave two names for one type, and new code would keep picking up the store-bound one. A straight rename at every use is cleaner. It is mechanical here: every occurrence is a parameter, a lambda parameter or a local declaration. None of them depends on anything store-specific about the type. The include path for the model changes for the same reason. I still need to check that nothing else in this file relies on the model living under history/.

The edge cases are about what the code assumes of the type. Post resets it with problem = {}, and locals such as laterProblem and ignored are default-constructed. So TProblem must stay default-constructible and assignable from an empty brace list. NotBuilt returns it from a two-string brace initialiser, which suggests it is still a plain aggregate of the two messages. The lambda in OpenerOf must still convert to TOpenStore, so its parameter type has to be the new one. OpenStoreAt now chooses between OpenPostgresStore and OpenSqliteStore, but this file only calls OpenStoreAt, so that rename does not reach it. Callers of THistoryQueries::Ask and Write elsewhere, in the window code, probably pass lambdas spelled with the old type. Those need a look, because a lambda whose parameter type no longer matches will not convert to TJob or TDone.

Nothing about threading or the split read changes. The middle still falls at from plus half the days in whole days. The later half still runs on another thread, and the fallback still applies when Connection returns null. The comment in Post about read-only stores stays true as written.

For tests, the history test that reads across days builds its own TStoreThread openers. The "second" one opens SQLite and the "none" one returns null. Their lambdas must take the new type too, and the test must include the model from its new place. That test should still pin down that reading in two halves gives the same points with no break at the seam, with or without a second connection. No new test is needed for a rename. The existing ones need to compile against the new names and pass unchanged.